When a table is counted in a database server, its description holds the fields and codes but no records. Building the rule sets for that description then gives sets sized for zero records. Set building should also work for a table that has no records of its own. Then a server-counted table can get its rules and counts through the normal path.

Today, both `BuildSets` and `createCodedField` take their set size straight from `data.RecordCount()`. A table loaded into memory gives a real count. The description of a server table is loaded only from the import header, so it probably has no records. The record sets then come out with zero records. That size also feeds the memory check and its message in `BuildSets`. A set of zero records may not be handled well by the bit sets or the catalogue, which needs a look. In any case the sets are meant only to carry the structure of the rules, since the counts will come from the server's count source.

I mean to put one small helper in both places that returns at least one record. That keeps every empty table on the same rule, and no caller has to know it is a server description. I am not adding a special flag for this. A size of one is harmless because, as I understand it, no count of a counted table reads the sets' bits. That still needs checking against `ruleCounts` and the context path. A test should build sets for a description with no records and check that each set has one record and that the value and threshold sets still exist for every coded field. It should also check that normal tables keep their real record count.